Several widget members in the UI still carry generic, numbered names such as ToolButton3, SpinEdit1, StatusBar1, SearchBox1, ListView1, FileListBox1 and DriveComboBox1. In the shredder page the help button and the rounds spin box are the worst cases, because nothing in the name says what they do. Readers of the page and of its tests must guess, or lean on a trailing comment. I want these members named for their purpose. The change must not alter behaviour, and the object names that tests or lookups may find widgets by must stay as they are.

The shredder page builds its toolbar in buildWidgets(). Most buttons already have purposeful names like btnShred and btnCancel, but the help button is ToolButton3. The spin box holding the number of shred rounds is SpinEdit1. In the header its only explanation is a comment: rounds, two passes each. The spin box is read in btnShredClick() to get the rounds. It is written to and read from host().storedSettings().shredPasses in restoreState() and saveState(), and a valueChanged connection keeps the setting in step. Every one of those sites reads badly with a numbered name.

I mean to rename the members only: ToolButton3 becomes helpButton and SpinEdit1 becomes roundsBox. Each setObjectName call keeps its old string, "ToolButton3" and "SpinEdit1". Anything that finds widgets by object name (findChild, style sheets, saved state) then keeps working. Otherwise a rename meant as cosmetic could break lookups elsewhere that I can't rule out without a search. Renaming the object names too would be tidier, but it widens the change from a source refactor to a behaviour change. I would rather do that on its own, if at all.

The header declarations have to change with the source. The "// Help" and "rounds, two passes each" comments can stay, since they still add context. The shredder test reaches in through page->SpinEdit1 to check the value, minimum, maximum and persistence across a restart, so it needs roundsBox too. The same tidy-up fits the other dialogs with leftover numbered members. In the add form: DriveComboBox1 becomes driveBox, DirectoryListBox1 becomes folderList, FileListBox1 becomes fileList and ListView1 becomes progressList. In both search dialogs StatusBar1 becomes statusPanel, and in the locate panel SearchBox1 becomes searchBox. Each keeps its old object name as well. Slot names such as LocatePanel::SearchBox1InvokeSearch are a different matter from widget members, so I leave them for now. Any remaining uses of the old member names in code I haven't opened need no grep, because the compiler will flag them anyway.

There is little in the way of edge cases, since the code does nothing new. The range still comes from shredder::kMinRounds and kMaxRounds, and the default still from kDefaultRounds. The lambda that writes shredPasses and the rounds read in btnShredClick() just point at the renamed member. What could go wrong is a missed reference, or an object name changed by accident.

The existing test covers what matters once it uses the new names. It opens the settings panel and expects a value of 2, a minimum of 1 and a maximum of 10. It sets the box to 5, closes the panel, restarts the windows, and expects 5 back. That pins down both the range and the round trip through stored settings. A clean build plus that test passing, along with the other page tests, should show the rename changed nothing in behaviour.